The module tools test file is split into many tiny tests. Several of them check a single point that belongs with a neighbouring test. One test only checks that GetModule returns the library's handle. The refusal of missing names and pointers is kept apart from the ReadString buffer test. The run-scope progress check sits outside the test about progress during an operation. I want fewer tests, each covering one theme end to end. Every assertion should be kept so that no behaviour loses coverage. This matches the tidying of neighbouring test files and makes the suite easier to read.

The fixture suite currently has eight tests, and three of them are fragments. GetModuleNamesTheModulesLibrary makes one assertion, that tools.GetModule() is &handle. MissingNamesAndPointersAreRefused checks that WriteString, WriteInt, ReadInt and ReadString reject null or empty names and null out-pointers, that nothing lands in store.strings or store.ints, and that a null text is stored as "" under "csvexchange.so:empty". ARunScopeAcceptsProgressUntilItEnds opens an ARunScope, accepts progress at 50, then expects 0x8000FFFF after the scope ends. Each fragment naturally belongs to a broader test next to it.

I am folding each fragment into its nearest theme. The GetModule check goes at the end of SettingsAreKeptUnderTheLibraryName, because the module handle is the library identity that the settings keys are named after. The refusal checks join the ReadString buffer test, which I rename to ReadStringCutsToTheBufferAndMissingNamesAndPointersAreRefused so that the name still says what is covered. The run-scope block is appended to ProgressOnlyWhileAnOperationRuns under a comment. I considered the alternative of keeping separate tests and sharing a helper, but each fragment is only a few lines and the fixture already provides everything, so merging is simpler.

Order matters inside the merged buffer test. The assertions that store.strings and store.ints are empty only hold before anything is written. So the refusals, the emptiness checks and the null-text write must come first, and the write of "name" = "abcdef" must follow them. The old refusal test had its own eight-element buffer. I reuse the existing four-element buffer and pass 4 to the refused ReadString(nullptr, ...). That call must fail regardless of the buffer, and the later successful read overwrites the buffer anyway, so the 'x' prefill does not matter for the truncation check that yields "abc". The null-text write adds an "empty" string entry before "name" is written. That does not disturb the reads of "name", the one-element buffer case, the zero-size case or the null-buffer case.

In the progress test, the run-scope block goes after the existing captions and percents expectations. At that point display.percents already holds 75, 85 and 100, so the old whole-vector comparison with {50} would fail. Instead I check that display.percents.back() equals 50u. That still proves progress was accepted inside the scope and that the 60 sent after the scope ended never reached the display. The block also relies on no run being active when it starts. The earlier part of the test already establishes that progress is refused outside an operation, so session.Running() should be false before the scope opens. The EXPECT_TRUE inside the scope confirms the scope itself starts a run.

Nothing outside this test file needs to change for this, since no production behaviour moves. The neighbouring test files are being consolidated the same way, with table-driven cases and merged themes, so this file follows the same style. I leave MessagesAreCountedAndClearedTogether and the translation test as they are.

The merged tests should pin down the same facts as before. GetModule returns the library handle. Invalid names and out-pointers are refused without touching the store, and a null text becomes an empty string. ReadString truncates to the buffer and rejects a zero size or a null buffer. Progress is accepted only while a run, including an ARunScope, is active, and a call after the scope ends returns 0x8000FFFF without reaching the display.